The main window has no way to reach the measurement tools. There is no panel or toolbar entry for them, and the picture view's right-click menu never offers measuring commands. Opening a picture ignores stored measurements, and closing does not warn about unsaved ones. Users need measurement as a first-class part of the main window.

Right now CMainFrame owns the panels, the status-bar widgets and the printer. It exposes the gradient and colour-range windows through accessors. Nothing, though, owns the measurement panel, menu and commands. I want one frame-owned object that holds them, so I am forward-declaring CMeasureFrame, keeping a raw m_measure pointer that defaults to null, and adding a Measure() accessor so other code can reach it. I create it in the constructor before BuildMenus and BuildToolBars run, because the toolbar action and the menus probably depend on it. It is a QObject child of the frame, so a raw pointer fits better than the unique_ptr used for the printer.

Several other places have to change along with this. ShowPictureMenu should use the measure menu whenever WantsMenu reports that measuring is active, or the measurement panel is open, for the view's document. OpenFile should go through OpenWithMeasurements. ConfirmClose must also count a changed measure sheet as unsaved. Each new view's measured and commandWanted signals need to be wired up.

Tests should check three things: the right-click menu switches when measuring is active, closing prompts when only the measurements are dirty, and measurements saved with a picture reload when it is opened again.